`tindle-cli render` always deals from the GAMES.DAT in the program folder. The other commands accept a GAMES.DAT argument, so render cannot be pointed at a different or freshly built definitions file. It should accept one optionally and fall back to the program folder's file when none is given.

RenderDealtGame builds its own path, programDir / "GAMES.DAT", and passes it to LoadGame. Nothing lets a caller choose another definitions file. The fix that disturbs least is an extra path parameter that defaults to empty. When it is empty, the old path is used, so existing callers behave as before. ZUV.RGF still comes from the program folder. I prefer this to changing programDir, because programDir also finds ZUV.RGF, and moving it would move the card pictures too. A missing file given explicitly fails inside LoadGame, and its status.error goes back in result.error.

The header declaration needs the default argument and a comment saying it applies unless another file is given. The CLI takes the file as an optional positional after OUT.png, treating argument 3 as the path only if it does not start with "--". It passes the path through and updates the usage text. Tests should render with an explicit GAMES.DAT and succeed. They should also pass a non-existent GAMES.DAT and check for exit code 1, an error mentioning "cannot read", and no output written.